The computer tour can only walk through the desktop and its shell: the BIOS, the start menu, context menus, Run, the date and time dialog and the display properties. Nothing exercises Explorer over real files. We want a second computer tour that sits down, boots, sets up a small folder of documents, and photographs Explorer's icon, table and thumbnail views, a rename, a Ctrl+C/Ctrl+V copy and paste, a folder context menu and its Properties dialog. That would let file-browsing regressions be checked the same way the desktop ones already are. The existing desktop tour must keep its shots and behaviour.

Today the tour is one fixed table, kSteps, and each Step carries a wait, an optional screenshot name, an Action and an optional pointer position. The Action enum names each step by its purpose: ClickStart, ClickDesktop and ClickClock all just set left_clicked, PointAtPrograms and PointAtCreate do nothing beyond the pointer move, and PressEnter and PressEscape each hardcode a key. computer_tour_step indexes kSteps directly, and act only receives the Action. SitDown always sets hold_boot, so the BIOS stays on screen until ReleaseBoot.

A files tour needs things this shape cannot express: arbitrary keys like F2, Ctrl chords, typing a new name, preparing documents on the virtual disk, opening Explorer at a path, and switching Explorer's view. Adding a purpose-named action for each would make the enum grow without limit, so I'll collapse the existing ones into generic verbs (Click, RightClick, Point, Key) and give Step two more fields, a key code and a text pointer. act will take the whole Step. The desktop table then reads as data, keeping the same waits, coordinates and shot names, with vk::Return and vk::Escape carried in the key field. SetView reuses the key field as the view index instead of adding yet another field. That is slightly overloaded, but I'll note it in the field comment.

Choosing between tours goes through game.app.demo.variant. If it equals "fs", the files table is used, and otherwise the desktop one, so "/demoui" and the other switches behave as before. How "/demofs" sets that variant lives elsewhere and still needs checking. Because the two tables differ in length, computer_tour_step must bound tour.step by the selected table's count rather than trusting it.

The files tour has no reason to photograph the BIOS, so SitDownAndBoot shares a sit_down helper with SitDown but passes hold=false. PrepareFolder writes under "Мои сайты\\Тур" through plat::root_make_folder and root_create_file: a subfolder, an index page from pcfs::home_page(), a second page, a text file and a padded zip, so the views and Properties have some variety to show. It runs six seconds after sitting down, which should be after boot. If the machine boots slower, OpenFolder could land on the desktop too early, and that is worth watching. Icon cells follow Explorer's normal window at (40, 30), so the fourth cell is "заметки.txt" provided entries sort folder first and then by name. I'm inferring that and should confirm it against Explorer's ordering.

Ctrl chords are the awkward part. tour_key probably sends a full press and release, but a chord needs Control held while the letter goes down and up. I'll post raw plat events: Control down, the letter down, the letter up, and then release Control at the start of the next act through a static flag, so that the shell sees the modifier during the frame that handles the letter. The flag is static, so it assumes a single tour per process, which holds for these demo runs. Copy and paste acts on the renamed file that is still selected, and then a right-click on the first cell, the subfolder, opens the menu from which Properties is clicked.

A test run of each tour should pin down a few things. "/demoui" should still produce shot60 through shot69 unchanged. "/demofs" should produce shot70 through shot76, showing three distinct views, a file renamed to "дневник", a pasted copy, the context menu and a Properties dialog for the folder. Both runs should end with the "computer of" diagnostic line and should not index past the end of their table.